The agent control tests depend on real time. They sleep for fixed spans, poll with multi-second timeouts, and build a deliberately huge drawing just to make loading slow. The suite is therefore slow, it can fail on a busy machine, and it can only check that something happens "eventually", never when it happens. The tests should control time themselves, so that timing is checked exactly: when a word ends, when an animation finishes, when an idle character blinks. The only real waiting left should be for speech synthesis, which runs on its own thread.

Right now the tests wait on the wall clock in many ways. They use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms limits, QSignalSpy::wait, and fixed QTest::qWait calls of 50, 100, 300 and 600 ms. speechNeverStartsInsideTheCall uses a QThread::msleep(5), hoping the synthesis finishes in the gap. The "slow rest" row of loadFailsWithItsNumber writes a 512 x 512 character whose rest pose is 200 wide, half-transparent circles, so that drawing it takes seconds. All of this makes the suite slow and dependent on the machine. It also limits what can be asserted. I can say "three animations finished", but not "they finished at 120 ms". I can say "no redraw in 600 ms", but not "it blinks within ten seconds and returns to rest".

The fix is to let the control's characters read time from a clock the test owns. In init I create the manual clock before the control, pass it in with setClock, and reset it after the control in cleanup, since the control holds a reference to it. The tests then move time with advance and advanceUntil(predicate, limit). Simply raising the timeouts would only hide the flakiness, and it would still give no exact times. For "slow rest", the clock's step per read set to 300 makes each drawing take 300 ms, which is more than loading allows. A plain test character then stands in for the heavy file. The refusal message elsewhere names 250 ms as the rest-pose limit, and that is probably the same limit loading uses.

Synthesis cannot be faked by the clock, because it really runs on a thread. So I wrap the default synthesis through setSpeechSynthesis. The wrapper calls the shared VoiceModule engine as before and releases a semaphore when it finishes. With that, speechNeverStartsInsideTheCall can wait for the first word's synthesis to actually finish before the second Speak, instead of sleeping 5 ms. For unloadWhileSynthesisingIsSafe, a small settleSynthesis helper waits for the global thread pool and then turns the event loop twice, because a result reaches its character in two turns. After that, exactly one synthesis has run, since the second word never started. Advancing the clock by 10000 ms must then play nothing. The arrival of the voice itself still needs QTRY, because it crosses threads.

With time under control, the assertions get sharper. requestsPlayInOrder expects the clock at exactly 120 ms: three animations of two 20 ms frames each, each starting as the one before ends. In the speech test, speakingFinished must not fire at durationMs - 1 and must fire at durationMs. After that the balloon lingers for some positive time. idleCharacterStaysStill checks three things: no redraw in 3000 ms, a blink within a further 7000 ms, and a return to the rest drawing 1000 ms later. The blink must not emit animationStarted or an extra animationFinished. framesAreDrawnOnlyOnceShown expects nothing drawn while hidden even after 10000 ms. Once shown, each advance(0) must draw exactly one frame ahead, and a long advance must not go past the total.

This puts requirements on the rest of the code, and those still need checking. The control needs setClock and setSpeechSynthesis. Every character timer, including the balloon linger, blinks and idle pre-drawing, must run from the clock rather than QTimer. advance(0) must count as one turn of the loop. FrameCache has to measure drawing time through the clock, so that a step per read counts as drawing time. The dictionary form's exit timer and the character check are moving to the same clock alongside this.

The places that turned the event loop just to catch a window or menu appearing, windowAppearsOnTheEventLoop for instance, become a single processEvents. That is enough, because only the already posted events matter there.